Loading the settings or tone-store INI file reads the whole file into memory with no upper bound, so a huge file or a device path can exhaust memory. A link whose target is missing is also silently treated as "no file yet". Loading should refuse oversized input and report broken links as errors.

Today IniFile::Load checks QFile::exists, which follows links, and returns an empty IniFile when it is false. Otherwise it opens the file and calls readAll with no limit. A dangling symlink therefore looks like a missing file, and a later save could go through that link without any warning. A character device or a multi-gigabyte file is read until memory runs out. These files are small: the settings are a few kilobytes, and a store of thousands of songs is a few megabytes.

Rather than checking QFileInfo::size first, as the MIDI import used to, I will use ReadWholeFile with a byte cap, the way the MIDI import now does. A size check misses devices and files that grow between check and read. The cap needs a constant defined next to IniFile. I keep the "absent means empty" path only when neither the file nor a link exists. A dangling link falls through to the read, which should fail with the system's message. Tests should pin down four things: a missing path still gives an empty IniFile, a dangling link yields an error, a file over the cap is refused, and a normal file still parses.